Steered seed runs only ever aim at two twin states, both for the skinned figure. Key-framed models and speakers get twins too, but no run deliberately withholds one of their calls from the twin and then compares frames. A call whose twin entry is wrong for those kinds is therefore found only by luck. Steering should also cover them: for every call in those kinds' tables that leaves something compared alone, a run should aim at that state. The seed writer should keep going until each state is reached or has been tried in vain a few times.

Today `TwinDrills` is a fixed list of two figure drills. `Step` takes the first one whose `reached` name is not in `m_elsewhere` and forces `TwinKind::kFigure` and the drill's start. When drilling, it looks for the `Kind::Model` face among the ready faces. It forces the drill's literal argument draws and then a trailing 0, so the twin is not given the call. `CompareTwins` credits a drill only for figure pairs, and only once the pair is posed. The seeds program counts only slots as unreached, so nothing keeps it running for twin states.

I'll generate the key-framed and speaker drills from the face tables rather than writing them out by hand. For each pair kind, I walk the slots of its face. Where `TwinLeaves(kind, call)` masked by `SourceOf(kind).compared` is nonzero, I add a drill whose compared set is that mask. This means `TwinDrills` has to come after `SourceOf` in the file. `reached` becomes a `std::string`, because the names are built at run time. Each drill also carries its `kind`, so matching in `CompareTwins` uses `m_pair.kind == d.kind`, and `Step` forces `drill->kind`. The start choices are fixed per kind. The key-framed model plays its keys once, because a looping clip would hide a call that makes it loop.

Writing literal argument draws for every generated call isn't workable. So generated drills have no arguments, and the call draws "by type": while `m_byType` is set, `Flag` and `Float` ask for a fixed choice through `ByType`. Because I no longer know how many draws the call makes, the trailing "twin not given" 0 can't be queued in advance. Instead I set `m_drillCall`, and once the call returns on a twinned pair I set `m_forced = {0}`. There is a further edge: a choice of one draws nothing, so `Below` with n ≤ 1 would leave a forced choice queued for the wrong draw. With a pool of one handle that shifts every later choice. So `Below` pops a forced choice there when not replaying and steering is on.

The drilling step also has to find the pair's own face (`m_pair.face`), not always the model face. `CompareTwins` can no longer insist on `posed` for a speaker. The condition becomes posed, or a face other than a model.

Some drills will never be reached. One whose call actually shows a difference fails its runs, and that failure is a finding of its own. Taking the first open drill every time would starve the rest. So I keep per-drill `DrillTries` and give a drill up after `kDrillTries` attempts. I rotate over the open drills with `s_drillTurn`. `TwinStates` exposes the names still being tried, and the seeds program adds them to its unreached count and its message. Moving `SteerAway` out of line also lets me precompute `m_slotElsewhere` per face and slot. That replaces the per-step set lookup by slot name.

A test should check that the generated drills include at least one key-framed and one speaker entry, each with a nonzero compared mask. A steered run should replay byte-identically without the reached set. A forced choice before a single-handle draw should land on the next real draw. The seeds program should stop only once every slot and every still-open twin state is reached, or the remaining drills have used up their tries.